The test support code has grown duplicates and dead options. The device-simulator helper makes and cleans up its own scratch folder by hand, and the kvtcli end-to-end helpers keep a second scratch-folder class plus their own whole-file read/write functions. Both should use the shared temporary-folder support instead. The simulator helper also carries features that nothing needs: a choice of serial speed, honouring a caller-supplied log path, keeping the non-final reply lines of a command, and flushing the port's input. Remove them so the helpers stay small and behave the same everywhere.

Today the `Devsim` constructor decides where the simulator's request log goes. If the arguments lack `--log`, it calls `mkdtemp` on a fixed `/tmp` pattern, stores the folder in `folder_`, and prepends `--log` with a `requests.log` path. If `--log` is already there, it takes the following argument as `logPath_`. The destructor then unlinks that one file and removes the folder, but only when `folder_` is non-empty. This is a second hand-rolled temporary-folder mechanism. The cli e2e header has a third one in `ScratchFolder`, plus `readWholeFile` and `writeWholeFile`. Since the shared support header offers a temp folder with `file()` along with `readFile` and `writeFile`, I want both places to use it.

In this file I plan to make `folder_` that shared temp-folder type, a change to the class declaration in the header. Then `logPath_` becomes `folder_.file("requests.log")` and `--log` is always prepended. With that, the destructor needs no cleanup of its own. The member's destructor removes the folder once the body has run, which is after the child is signalled and the pipes are closed. It also removes anything else the simulator writes there, which the old single `unlink` would have missed. One edge case goes away too: a `mkdtemp` failure used to leave the simulator running with no log at all.

I'm dropping the caller-supplied `--log` branch rather than keeping it beside the temp folder. Two ways to locate the log is exactly the kind of variance I want gone. The risk is a caller that still passes `--log`: it would now get a second `--log` after the forced one. Which of the two the simulator honours is up to its argument parser. So I need to grep the tests for `--log` passed into `Devsim` and remove any such use.

The same pruning applies to the port. `DevsimPort` takes a baud rate that goes through `speedOf`, which maps five known rates and falls back to `B0` for anything else. An unknown rate would therefore quietly hang up the line instead of failing clearly. If every caller uses 19200, which I should confirm before removing the parameter, I can fix the speed at `B19200` inside a parameterless `configure()`. That deletes `speedOf` and the `B0` trap together. `drain()` only wraps `tcflush(TCIFLUSH)`, and `command()` clears and fills `info_` with every reply line that is neither `ok`, `ok …` nor `error…`. I intend to remove both, along with their declarations and any accessor for `info_`. Before that I must check that no test calls `drain()` or reads those collected lines. After the removal, `command()` still returns the terminating reply and still skips intermediate lines; it just stops keeping them.

In the cli e2e header, `ScratchFolder` gives way to the shared `TempDir` through a using-declaration. `patchFile` switches to `readFile` and `writeFile`, and the unused `started()` goes. Tests that build a `ScratchFolder` or call the old read/write names will need updating. The filesystem, fstream and sstream includes drop out, and the header comment no longer describes a scratch folder.

For tests, I want `Devsim` to still produce a readable log at `logPath_` while it is alive, with the folder gone after destruction. I also want `DevsimPort` to open and configure a pty, with an exchange returning the expected reply bytes. The existing controller tests that use these helpers, and the cli e2e tests that patch files, must all still build and pass.